The view windows and their tests read decoded sentences and messages from program-wide singletons: one NMEA assembler, one BINR decoder and one GNSS epoch. Every test that feeds bytes therefore shares state with every other test and with the main form. A view also cannot be pointed at a different source. The visual form's tests should get their own byte source, owned by the test fixture and attached to the form. They should feed it the same way the program does, so the decoders a test checks are the ones its form reads.

The visual form test currently has a free helper, PushNmea. It wraps the body in NmeaSentence and pushes the sentence one character at a time into ProgramNmea(), keeping the last result. The BINR part of PositionsAndSatellitesComeFromTheDecoders does the same with ProgramBinr() over a built frame. FixPipeline::OnNmeaResult is then handed ProgramNmea(). The form itself goes through LoadGsvSatellites and LoadBinrSatellites, which probably read those same globals. The test passes only because everything meets in shared process-wide state. Anything else that fed those singletons earlier in the run could leave a half-built sentence or stale GSV pages behind.

The main form is moving to an owned Intake. ReceiveBytes now calls intake_.Receive with the selected Protocol, and completions come back through OnNmeaResult(const Intake&, int). The views gain an intake pointer. The satellites form already reads intake->Gnss(), intake->Nmea() and intake->Binr(), and returns early when the pointer is null. The visual form's test has to follow: if its form reads through the pointer and the test still feeds the globals, the form sees nothing.

In the fixture I add an Intake member and set form->intake = &intake in SetUp, right after the form is created. The intake is declared before the unique_ptr to the form. Members are destroyed in reverse order, so the form goes first and never holds a pointer to a dead intake during teardown. That ordering matters.

For feeding, I considered keeping the byte loop and pointing it at intake.Nmea(). That would bypass the path the program uses, so multi-GNSS epoch handling and the protocol choice would not be exercised the same way. Instead I use FeedIntake from the IntakeFeed header. For NMEA it takes the intake and the framed sentence. For BINR it takes the intake, the frame, the length as size_t and Protocol::Binr. Both return the last completion code, which the assertions already compare against kNmeaGga, kNmeaGsv and kMsgSatInView. PushNmea shrinks to a one-line forwarder taking the intake. OnNmeaResult gets intake.Nmea() instead of ProgramNmea().

Some global state is still touched. The test resets GsvFillPosition() to 0 before the GSV pages, and I leave that as it is. Whether it should also move into the intake needs a separate look; I am not changing it here. The checks stay as they are. After only the first of two GSV pages the satellite count stays 0. After the second it is 5, and entry[1].number is 120. The BINR frame yields 2 satellites. The GGA position still converts 4807.038 S to a negative latitude.

The test should pin down that a form attached to a fixture-owned intake sees exactly what was fed to that intake. That means the GGA position, the two-page GSV assembly, and the BINR satellites-in-view message, all with no dependence on program-wide decoders. Other view tests are moving the same way, as the view windows fixture shows. Any remaining test that still calls ProgramNmea() or ProgramBinr() probably needs the same treatment.